Test-only hooks ship as part of the production API: the public notifications header exposes PL_CountNotificationRequests, and the processor-tier code carries the test-only tier setter and run counter. Tests still need all of these, but only test programs should get them.

Right now the notifications file keeps its installed requests in gInstalled, inside an anonymous namespace. That forces PL_CountNotificationRequests to live beside NMInstall/NMRemove and to be declared in the public header, even though it only serves tests. The processor-tier file has the same issue with PL_SetProcessorTier and PL_GetTierRuns. I'd rather move these hooks into the test code than hide them behind a build flag, which would mean two builds of the library. So the vector gets external linkage in pl_detail through an internal header, and gInstalled becomes a reference to it. The rest of the file stays untouched, and binding a reference to a named global in the same file is constant-initialized, so there is no start-up order problem.

The test-side definition of PL_CountNotificationRequests, and wherever tests declare it, still needs a look. For tiers, counting becomes opt-in through a flag. The test program sets it before main so that dispatches on every thread are counted. The dispatch code probably checks that flag, and I need to confirm it does. Tests should pin down that the count rises on NMInstall, falls on NMRemove, and stays unchanged when removing an unknown record returns nmTypErr.